The subscription card's "used" figure adds upload and download straight together. Provider counters near the 64-bit limit make that sum wrap, so the card can show a negative size. The card should show the largest size instead, and the exhausted check should work from the same total.

Right now `Usage::exhausted` guards against overflow by adding the counters as `long double`. The card text code does its own plain `int64` addition of `upload().value_or(0) + download().value_or(0)`, and that addition can wrap. So the two places compute "used" differently. I want a single `Usage::used()` that returns nothing when neither counter is known and otherwise the saturated sum. I'll use `__builtin_add_overflow`. On overflow the sign of upload decides the direction: positive clamps to max, negative to min. A sum can only overflow when both operands share a sign, so that test is enough. Then `exhausted` becomes a comparison of `used()` against a positive `total_`, and the card text uses `used()` directly. I won't keep the long-double path, because the card needs an integer anyway.

Tests should cover max+1, 1+max, max+max, min+(-1), and max with no download. Each should render `bytesLabel` of max or min. I'll add one case parsed from a `subscription-userinfo` header to check that the label is "8388608 ТБ" and that progress is 1.0.